A song request is answered by opening whatever now sits at the path the library recorded at the last scan. If that entry has since been replaced by a link (say, to a file beside the music folder), a folder or a FIFO, the server should not follow it, stream it or sit waiting on it. Such requests, whether plain, transcoded or for cover art, should fail cleanly with exactly one error line and no headers first, the same way the scanner would have refused those entries. Request handling should otherwise behave as it does now.

The stream code trusts the path stored in the library, but the file system can change between scans. A symlink in place of a song would be followed to whatever it points at, including audio with embedded art outside the music folder. A folder would fail somewhere later. A FIFO is worse, because a plain read-only open blocks until a writer appears, so the connection hangs. I want one check, made at open time on the descriptor itself, that matches the scanner's rule that only regular files count.

The platform layer already has this check inside CopyFileExclusive: fstat the descriptor, refuse anything that is not S_ISREG, and report EISDIR for a folder and EINVAL for anything else. I'll factor that into a helper, KeepIfRegularFile, and build OpenRegularFileRead on it. It opens with O_NOFOLLOW, so a final link component gives ELOOP, and with O_NONBLOCK, so a FIFO is refused instead of waited on. After the check it clears O_NONBLOCK again so ordinary reads behave as before, and it hands back the size from the same stat. Checking the path first and opening it afterwards would leave a gap in which the entry can be swapped. Checking the descriptor closes that gap. On the stream side, OpenListedFile converts the wide path and wraps the result, so the song path and the art path both go through it. I still need to confirm every open of a listed file uses it.

In the existing FailedSongRequestsGetExactlyOneErrorLine test, I'll write a real song as ../key.mp3 outside the music folder, then give ids to three more songs and replace them after Start with a symlink to that key, a directory, and a FIFO made with mkfifo. Requests must give 500 for the plain and os=ogg song, and 404 for art=1. The FIFO case also shows the request does not block. I'll also pin down that a song which has its own id is answered 400 when requested only by cfID with target 0.

The platform header needs cstdint for int64_t.